Several of the app's source files each carry their own private copies of the same small widget helpers: placing a widget by name and geometry, a picture tool button, a caption label, string conversion, and writing a field only when its text changes. The copies have already drifted. One picture button has a fixed size and the other takes a size, and one caption has a fixed left edge and the other takes one. The test classes also repeat the same window setup and teardown. I want one shared set used everywhere, with every panel looking and behaving exactly as it does now.

The crossed-network fields builder has its own anonymous-namespace helpers. `place` sets an object name and geometry. `pictureButton` makes an auto-raised 23×23 tool button with a 15×15 icon from the resource path. `caption` makes a label at x = 8, y, width kWidth and height 16. `qs` converts a std::string, and `writeField` rewrites a line edit only when the text differs, so the user's cursor does not move. The main panel builder defines `place`, an `icon` loader, a `pictureButton` that takes a size, and a `caption` that takes x and an optional width defaulting to 169. The binding code and the main window each have their own `qs`. The binding code also repeats the compare-then-set logic inline inside `writeText`.

The fix is to keep one copy of each helper in a header shared by all of these files. Where the copies differ, I follow the more general panel-builder versions: `pictureButton` takes a size and `caption` takes an x position. Their behaviour reduces to the narrower versions when given the right values. A size of 23 gives 23 - 8 = 15 for the icon, the same as the fixed version. A caption at x = 8 with the default width of 169 matches kWidth, which is 169. The general caption also calls setWordWrap(false), which I believe is already QLabel's default, so crossed-field captions should not change. The other option is to keep the narrow signatures and add overloads, but that keeps two versions side by side, which is the drift I want to remove. At each crossed-field call site I pass 8 and 23 explicitly.

kWidth stays in the crossed-fields file, because the kind combo box still uses it for its width. `writeField` moves into the shared set, and `writeText` calls it through `*(w.*(b.field))`. That keeps the single cursor-preserving check in one place, and the label branch keeps calling `qs` directly. The main window's `qs` is dropped in favour of the shared one. Each of these files needs the new include, and I need to check that no other private `qs` or `place` in the same namespace ends up clashing with the shared ones.

The tests have the same problem. The checks-panel, crossed-fields and edit-menu tests each set up a temporary directory, copy the plan into it, build and show the window, tear it down with Discard, and define the same `click` helper. I move this into the common fixture as a base class with start and stop methods and a protected `click`. The size is optional, because the edit-menu test never resizes the window while the other two use 1200×800. The crossed-fields test keeps its extra cursor-flash setting in its own `init`.

Nothing should be visible to users, so the existing tests are the check. The crossed-fields tests that type into fields while the current point changes should still show the cursor staying put, which covers `writeField`. The tests that click buttons by object name cover the names and geometry that `place` sets. Checking the crossed-field labels and buttons against their present geometry would also be worth doing.